SystemClock::schedule has two problems. Its timers have no parent, so any still pending when the application quits, for example in the middle of an animation, are never freed. It also converts a long delay straight to the int that QTimer accepts, so a delay above that range can wrap around and fire far too early. Pending timers should be cleaned up along with the application, and a very long delay should never turn into a short one.

Right now schedule creates each QTimer with a plain new and no parent. The timer is deleted only when it fires, or through deleteLater when its context object is destroyed. A timer that is still waiting at shutdown never reaches either point, so it leaks. The fix is to give every timer a parent that belongs to the QCoreApplication: one holder object, a child of the application, kept in a static QPointer. The QPointer matters because the application can be torn down and created again, as tests probably do. When the holder has been destroyed, or its parent is no longer the current application, I create a new one. If no application exists, the parent is nullptr and the timer behaves as it does today. Parenting the timers directly to the application would also work, but it clutters the application's children, and the holder keeps them grouped.

The second problem is the delay. It is a qint64, and the code only caps it below at 0 before casting to int, so a huge value is truncated and can come out small or negative. I clamp it to the range from 0 to the int maximum. A test should schedule a delay larger than an int can hold and check that the callback does not fire right away. Another should check that a timer still pending when the application ends is destroyed along with it.